On machines with many host adapters, a kernel-visible optical drive whose SCSI address has a host, target or lun number of 256 or more is recorded under that number cut to 8 bits. Its name in the device list shows the wrong address, and selecting it may reach a different drive or find no drive. Drives should be listed under their whole address. Selecting one should still reach that same drive, by its letter, and report that letter. This matters because users pick drives from this list, and a wrong entry sends commands to the wrong hardware.

Today `ScanLetters` builds each row inline. It copies `ReadScsiAddress`'s host, target and lun into the row through `static_cast<uint8_t>`. `NameRow` prints them with `%d`. The spill loop, which numbers the drives that have no address, also casts `next++` to `uint8_t`. So host 256 becomes 0 in the row's name and in what `SelectDevice` later sends. Host 255 probably collides with a value the selection treats as "nothing here". `FindLetterForAddress` takes `uint8_t` too, so a lookup by a truncated address can land on the wrong letter.

I want the row to keep the whole numbers. Widening `host_adapter`, `target` and `lun` lets `NameRow` print them with `%u`, and lets the spill counter become a `uint32_t` with no cast. `FindLetterForAddress` should take `uint32_t`. The SRB side still has 8-bit HaID, Target and Lun fields. Rather than widen those, `SelectDevice` should hold any number of 255 or more as 254. A kernel drive is reached by its letter, so the clamped number only has to avoid 255 and must not pretend to be a real low-numbered adapter. The header comment on `SelectDevice` has to say this.

Row construction is currently buried in the scan loop, which opens real devices, so I can't test it directly. I'll pull it out into `LetterRow(letter, address, inquiry)`. It takes a null inquiry when INQUIRY failed and gives 0:0:0 when the address is unknown. A helper `IdentifyOrBlank` will cover the spilled ids.

The test should build rows for addresses 0:1:0, host 254, host 255, host 256 with target 3 and lun 1, and an unknown address. Each gets real INQUIRY bytes. The test checks the exact name strings. It then installs an answering transport and selects row 0. It asserts that selection succeeds, that `DriveLetter` is 'D', and that the first host number sent is the original host below 255 and 254 otherwise. That pins down both the whole-number naming and the clamp, and rules out both "no drive" and the truncated adapter.